The schedule window and brightness dialog tests, and probably others, each repeat the same five lines that point row 1 of the device server table at a virtual sign's TCP address and select the network port. This duplication should collapse into one shared test setup, so the tests stay consistent and are easy to change.

Today the ScheduleWindow network test takes a reference to row 1 of the device table and fills it in by hand. It hardcodes ip as "127.0.0.1", takes the port from the part of sign.tcp() after the last colon, sets send to true, and sets settings().port to PortTcpIp. The BrightnessDialog test has the same block. I want one inline helper in the shared test header next to AppWindow, taking the Workspace and the "host:port" string. It should take the ip from the text before the first colon instead of hardcoding it, so the address is parsed from one string.

Since the helper owns the reference, the ScheduleWindow test no longer has a local row. Later it points the port at the closed server, and there it has to reach app.workspace.devices().row(1).port directly. Behaviour must stay the same: the send through the sign still succeeds, and the closed port still reports the failure without claiming the schedule went out.